When a timing file keeps a capture's lines joined into one, the train reader rejects that line. It accepts a line that is a single keyword with its microseconds, or a line of signed numbers, but not several keyword items, or keywords and signed numbers mixed. Such joined lines should read exactly as the separate lines did.

Today ReadLine tries one form first. If the first word is a keyword, it reads the next word as microseconds and insists that nothing follows. Otherwise it rewinds and demands that every word be a signed number. So a line like "pulse 560 space 560 pulse 560", which is what joining keyword lines produces, fails on the trailing text. A line mixing keywords and signed numbers fails too. The cause is that the choice of form is made once per line instead of once per item.

I will walk the words once and decide per word. A keyword takes the next word as its microseconds, with mark set when the keyword is "pulse". A signed number gives its sign as the mark and the rest as the microseconds. Anything else leaves the value empty, so the line is rejected. This keeps the old single-item lines working and avoids first splitting the text back into lines. One edge case is unchanged: a keyword with no value after it still reaches ReadMicroseconds with an empty word, which should fail there. I should check that. An empty line still returns true with nothing added. Tests should cover joined keyword items, mixed forms, a dangling keyword and a bad word in the middle.